Logging in or registering can leave the app in a broken state. If the server answers with a token holding a delete or control character, the app accepts it, and from then on every request fails in the client because no header can carry it. If the log-in or registration answer redirects (307 or 308) to another server, the user name and password can go there, and that server's token then rides along on every request. Both answers should count as a failed request: nobody is logged in, log-in shows "登录失败", registration shows nothing, and the other server receives nothing.

The log-in and registration tests already list the answers that must not log anyone in: no token header, an empty token, a token placed in a body, bodies of the wrong shape. What they do not cover is a token header that is present and non-empty but cannot be sent back. A value with a delete byte and a control byte, like "tok\x7f令牌\x01end", would be stored, and then every later request would fail in the client. I want that answer to be rejected at log-in time rather than discovered on the next request. The rule has to be precise. In the launch tests, a line break or an escape counts as unsendable, while Chinese text and a tab are accepted as they are. So the check is about what a header can carry, not about plain ASCII. In this file I only need one clearly bad value, kept as a shared kUnsendableToken so the log-in and registration tables use the same string.

The second gap is redirects. FakeBackend has no way to answer with one yet, so it needs a Reply::redirect(status, location): a status, an empty body and a "Location" header. With that I can point "login" and "user/register" at a second FakeBackend, elsewhere, for both 307 and 308. Those are the codes that repeat the method and body, so they are the ones that would resend the credentials. Elsewhere answers with its own token, so if the redirect were followed, the outcome would be a log-in rather than a quiet failure.

I do not want to stop following redirects altogether. The data-centre test still expects a back-end that moves a path on itself to keep working, with the token and parameters carried over. Image loading should still follow a redirect to a content server, just without the token. So the rule is about leaving the back-end's origin on requests that carry the token or credentials. Besides the login controller, the request layer probably needs a look, along with the launch path that clears an unusable stored token.

The new test should check, for each status, that a redirected log-in shows exactly "登录失败" and leaves the user logged out. A redirected registration should show no tips and also leave the user logged out, the same as any failed registration. After both statuses, elsewhere.requests() must be empty, which proves nothing reached the other server. Between rounds I clear the tips, and after registration I settle with an empty reply, so each case starts clean.